Listing a large catalog while the card its recordings came from is not inserted is slow. Each recording's original file is looked up on its own, even when the whole folder it lived in is gone, so one absent card costs a lookup per file. A listing should look at a missing folder once and not again for every file in it. The result must not change: files in folders that exist are still found, and once the missing folder appears, the next listing has to find its files.

Today `MediaCache::resolve` calls `matches(record.originalPath, record)` for every file record that names a channel. When that fails it goes on to resolve the bookmark. `clips` spreads the entries over up to four threads, and each thread resolves its share with no memory of what came before. With an unmounted card every file hits the filesystem and fails in the same way, because the folders they sit in are absent. Those files live in only a few folders, so one look per folder would answer for most of them.

I want a small per-thread cache in MediaCache, `AbsentFolder`. It holds the last folder looked at (with its trailing slash) and whether it was absent. `covers(file)` takes the folder part of the path. If it matches the cached one, it returns the cached answer. Otherwise it stats the folder and counts it as absent only when errno is ENOENT or ENOTDIR. An unreadable folder may still hold a file the process can read, so that case must not count as absent. Remembering only the last folder is enough because most of a card's files share a folder, and it keeps threads free of shared state: each `resolveRange` gets its own instance. `resolve` takes an optional pointer defaulting to null, so other callers keep their current behaviour. When `covers` says a file is absent, the code skips `matches` and goes straight on to the bookmark path. The cache lives only for one listing, so a folder created later is seen by the next one.

The test has to defeat the one-folder memory. I cycle thirty recordings through a missing folder, a full folder, and a folder where only every other file exists. That way consecutive lookups change folders, and a stale answer would give a wrong state. I check each clip against the expected original or missing state. Then I create the missing folder's files and list again: those clips have to come back as original.